Streaming an entry's raw data (stored copy, deflate stream, and the last-byte check before it) goes through the archive's single positioned reader. That reader is tied to the thread walking the archive, so entries cannot have their data copied on worker threads while the walk continues. The raw streaming path should be usable from any thread while the archive is open, without disturbing the walker's reads.

Today CopyRange, DeflateRange and the one-byte peek in StreamRawEntry all call ReadArchiveBytes. That function positions the window's shared reader (window->reader) and reads through it, so it keeps state and read-ahead that belong to the walking thread, which also reads through the library with the same reader. If a worker streams an entry's data that way while the walker reads the next local header, the two fight over one position. The whole-entry path has the same issue and moves to a shared read too, with an optional prefetched buffer. The header comment for StreamRawEntry will say it reads with ReadArchiveShared and runs on any thread.

I am swapping each of the three calls for ReadArchiveShared. It goes straight to File::ReadAt at window->start plus the position, clipped to the window length, and keeps no reader state. Its return is still a byte count, so the existing "!= count" checks that yield kUndecided stay as they are. A read past the window end returns short, and that still leaves the decision undecided. I am not passing the cause pointer here, since these callers only need to know whether the read came up short. A test should stream a large stored entry and a large deflated entry on a worker thread while the walker keeps reading headers, and check that the output and CRC match. Another test should cut the package and check that the result is kUndecided.